When a copy of the program is killed or crashes, the work files and folders it made in the temporary folder stay there for good, because only a copy that ends normally cleans up after itself. Leftovers from copies that no longer run should be removed automatically.

UtilitiesInitialize builds utilities.TemporaryPrefix from the folder, the program name and "." plus CommonServices->GetProcessID(). It then takes the absolute form and clears TemporaryFiles. Cleanup of those files probably happens only on a normal end, likely in UtilitiesTerminate, so a copy that dies never gets there. Since each copy names its entries "<program>.<process id>.…", a starting copy can see which entries belong to processes that are gone. That happens once at startup, from the same folder and ApplicationObject().EXEName(). It does not need any cooperation from the dead copy.

The scan goes in a platform::system helper, not inline here, because checking process liveness and ownership is platform work. It must leave alone entries of this process, entries of live processes, and entries owned by other users. It removes folders with their contents but deletes a link only as the link itself. Tests should pin down each of those cases and the returned count.